Trailing-blank trimming of fixed-width text is written separately in several screen files. The act/fee panel and the party dialog each define their own local copy, the party dialog also has a local both-ends trim, and the person and province/locality/street prompts borrow one from the registries code. These copies should become one shared helper in the runtime values layer that every screen uses. Screens would then trim padded database text and typed filters the same way, and any later fix to trimming would apply everywhere at once. What the screens display and store must not change.

Right now the act/fee panel has its own anonymous-namespace TrimRight. It drops trailing ' ' characters one at a time and nothing else. The panel uses it for every description it shows (charge description, exemption description), for the two observation fields when it shows them and when it reads them back in TakeField, for the compareMode values read from the act and fee lookup queries, and for the emptiness check on the exemption description in ExemptionLeft. The party dialog has the same loop again, plus a Trim that skips leading spaces with find_first_not_of(' ') and then right-trims. The prompt screens pull in registries::TrimRight through a using-declaration. So there are at least three definitions of one idea, and no rule keeps them in step.

The cause is that the helper never had a proper home. Each file that needed it either copied it or borrowed it from registries, which is the wrong layer for a general string utility. I plan to add a trim header under runtime/values next to field_text and date_rules. It will offer a trailing-blank trim and a both-ends blank trim, with names that say exactly what gets removed: TrimTrailingBlanks and TrimBlanks. Every caller will include that header and call those functions.

Other ways are open, but I reject them. I could keep using registries::TrimRight everywhere and delete only the local copies. That would make the act panel and party dialog depend on a registries namespace for something that has nothing to do with registries. I could also just rename the local functions, but that keeps the duplication. A shared values-layer header matches how field_text is already shared between these same files.

The main risk is behavior. The new helpers must strip only the space character, not tabs or other whitespace. Otherwise compareMode comparisons such as SharedMode checking "V" or "H", the home-province letter match, and the prompt filter comparisons could start to behave differently. An all-blank string must come back empty, because ExemptionLeft relies on .empty() to decide whether to show the needs-exemption message. The both-ends trim must also return empty for an all-blank input, as the old Trim did through its npos branch. Upper and Capitals keep running after trimming, in the same order as now.

For the follow-through, the act panel drops its local TrimRight and includes the new header, and Upper stays where it is. The party dialog drops both local helpers, Capitals switches to the trailing trim, and the address assignment uses the both-ends version. The person and province/locality/street prompt files drop their using-declarations and call the new name. After that I still need to check whether any other file relies on registries::TrimRight, and whether that function can be removed or should forward to the new one.

Tests for the new header should pin these cases: an empty string stays empty; an all-space string becomes empty; trailing spaces are removed while interior and leading spaces are kept by the trailing trim; leading spaces are removed by the both-ends trim; and a trailing tab or newline is left alone. One screen-level test is worth having, checking that a blank-padded compareMode such as "V  " still counts as shared mode.